Drive and folder code hands paths to the kernel through Qt's locale-based name encoding. File and folder names whose bytes are not valid in the current locale, such as non-UTF-8 names on mounted media, then decode lossily or fail to reopen. Statvfs and directory scans should address the exact on-disk bytes, so free/total space queries and folder listings keep working for such names.

Today decodeMountField unescapes octal sequences from the mount table and then runs QFile::decodeName, and fileSystemBytes calls statvfs on QFile::encodeName(drive->nativeRoot). Both go through the locale codec. Under a non-UTF-8 locale, or with a mount point whose bytes are not valid UTF-8, the round trip is not guaranteed: the decoded QString may not encode back to the original bytes, and statvfs then returns nonzero, so the function reports -1. readSubfolders in the folder watcher has the same problem with opendir, and the shell-link and picture-loading code go through QUrl/QFile in ways that also depend on the locale.

I'll use a shared helper pair, decodeNativeName and encodeNativeName, that round-trips raw bytes losslessly, and replace the QFile calls here and in the watcher. I'd rather route every call site through one helper than patch each one separately. A test should pin down that a mount path containing invalid UTF-8 bytes decodes and re-encodes to identical bytes, and that fileSystemBytes succeeds on it.